Cursor creation mode does nothing today. Opening a .cur file, or choosing the make-cursor command, should write a cursor file named after the program, placed next to it. An installed program usually cannot write to its own folder, so the cursor should then go to the user's own application data folder. If neither place can be written, the user should see the error for the first place, and the window should stay as it was.

Today `SaveCursorFile` writes `iconBytes(canvas_)` atomically and calls `markSaved`, and it ignores the hot-spot arguments. Nothing yet works out where the program's cursor file belongs. I derive that path from `programFilePath_` when it is set, otherwise from `QCoreApplication::applicationFilePath()`, and swap the extension with `withExtension`. The override should let tests point at a folder they control, but the header still needs the member and the declarations. I keep the folder beside the program as the first choice so portable copies behave as they do now. Only when that write throws `FileError` do I try `AppLocalDataLocation`, creating it with `mkpath` and keeping the same file name.

If the location is empty, the folder cannot be made, or the second write fails, I rethrow the first error. That message names the place the user expects. I also need to check that the includes for `QStandardPaths` and `QFileInfo` are present. Tests should cover three cases: a writable program folder, a read-only one (the file lands under the test-mode data location and is the one marked saved), and both failing (the first error's text comes back).